Start failures (things the processor could not start) are collected, but they only show up where something asks for them. Nothing reaches standard error. When the program runs headless, or ends right after a failure, the reason is lost. Each failure should be written to standard error, once, including when the program is about to exit.

Today addStartFailure stores the text in hostFailures under hostFailuresLock and stops there. getStartFailures hands the list to whoever asks, so nothing is written to standard error unless a caller prints it. Some failures probably also come from other sources merged in getStartFailures. I plan to keep a StartFailureLog member, assumed to come from engine/display/StartFailures.h, that writes each new entry to standard error only once. I feed it from two places. The first is the request timer: requestTimerTick runs every 16 ms, so checking every 30 ticks is roughly twice a second, which is cheap and catches failures added elsewhere. The second is addStartFailure itself, right away, because the program may be about to end.

In addStartFailure I release the lock before calling getStartFailures, since that call probably takes the same lock. Whether that lock is re-entrant, and whether the log is thread-safe, still needs a look. A test should check that repeated updates with the same list write each line only once, and that new entries written later still appear.